The benchmark suite covers rendering, resampling, the writers and the effects, but not the new Appearances view, which renders every tile an icon would show on each platform and redraws them after any settings change. It also does not cover the preview command that writes those tiles to a sheet. We need measurements for tile rendering on its own and for a whole settings change. That way a slow redraw or a regression shows up before users feel it in the window.

The benchmark file already times effects on 1024 and 4096 pictures built by its picture helper, with flat art or a photograph chosen by an argument. It has nothing for the Appearances sheet. The window now shows that sheet in place of the single preview, and the preview command renders the same tiles through renderAppearances. The work there is many resampled tiles per source, and it runs again on every change, so it is the likeliest place for the window to feel slow.

I plan two benchmarks. The first sets AppearanceInputs.art straight from a picture and times renderAppearances alone. I run it on flat art and a photograph at 1024, and on flat art at 4096 to see how it scales with a large source shown without effects. The second follows what the window's job and the CLI both do. It builds GenerationInputs with rounded corners, padding and tint all on. It passes them through appearanceInputs, so the source is reduced and the effects applied, and then renders with safeZones enabled, which is the heaviest realistic path. I take a 1024 source, flat and photographic.

renderAppearances probably spreads its tiles across threads, so I use MeasureProcessCPUTime together with UseRealTime. That makes wall time the headline figure and still reports the CPU spent. Milliseconds match the other image benchmarks. DoNotOptimize on the returned tile list keeps the work from being optimised away. The file needs the preview/AppearanceSheet.h include. Correctness stays with the CLI preview tests, which compare the sheet's tiles against the window's tiles.